When a keystroke rebinds or scrolls several rows of the popup list, each row is drawn through its own window DC. Under Wine every moved row's DC costs a round trip, so redraws lag. Rows should draw just as they do today, with fewer round trips when several are drawn together.

Right now, `Item::ReleasePaint` draws a row rebound in place by calling `GetDC` on the row's own window, then `Draw`, then `ReleaseDC`. `PaintPlaced` goes through `PaintPlacedWindow`, which either sends `WM_PRINTCLIENT` into a fresh `GetDC`, or sends `WM_PAINT`. So every row, and every owner-drawn child, pays for its own DC. Once a row has moved, that costs a round trip under Wine. I want the caller to decide how rows are drawn, so it can share one DC when that pays off. `ContentViewer::Place` builds the shared drawing object and passes it in. When at least three rows are due, it uses a canvas DC from `DCOverRows`, taken without `DCX_CLIPCHILDREN`. Otherwise it passes null, and I expect each row then falls back to its own DC.

Because the canvas DC does not clip children, each row has to say which child places to leave alone. A row drawn where it stood leaves all its children (`ChildWindows`), since they are not redrawn. A row placed afresh leaves only the push buttons that paint themselves (`SystemControls`), because the star and link are painted through the drawing afterwards. `Header` passes `mLogin` for the same reason. `PaintPlacedChildren` and its overrides must take the drawing too. A test should check that below the threshold the per-row path still runs, and that buttons are not overdrawn. It should also check that the `kInvalidated` and `kLeftToTheSystem` cases behave as they do today.